Input recording in the loop engine is done one sample at a time inside the per-sample loops of the input and loop stretches. Each sample's left and right input is written to the record ring with its own streaming store, mixed in with the fade, the capture and the loop reads. This keeps the ring copy from running as whole-vector streaming writes and repeats the same bookkeeping in two places. The record ring should be filled for a whole stretch at once, with exactly the same contents as today, and the processing loops should do only their own work.

Today inputStretch and loopStretch each get their StretchChannels from run.stretchAt and then, inside the loop over k, cast the input sample to float and streamStore it into recordLeft and recordRight. In inputStretch that happens before loopOffFade.process, so the ring gets the unfaded input. In loopStretch the readLoop lambda does the stores next to the capture writes and the frame read. Nothing in either stretch reads the record ring back. The per-sample stores get in the way of a plain block copy and repeat the same pattern in both functions.

Since the ring is write-only within a stretch, I can record the whole stretch up front. I'll put a small helper in an anonymous namespace next to StretchChannels that copies inputLeft and inputRight into recordLeft and recordRight for the given count with streamSamples, and call it at the top of both stretches. I'd rather not keep the stores in the loop and just unroll them, because one copy ahead of the loop is simpler and lets the copy stream full vectors. Recording before any processing matches the old order: the ring still gets the raw input, before the fade and the loop mix. It also holds if output aliases input, because the copy reads the input before any output is written.

I still need to check that streamSamples converts from Sample to float the way the old static_cast did, since Sample may not be float. I also need to confirm it behaves on a zero-length stretch and on record pointers that are not vector-aligned. In readLoop the capture still needs the input, so the cast moves into the Capturing branch and the inLeft and inRight locals go away. The comment should say that the ring already has the input.

A test should check that the record ring holds bit-identical data to the old behaviour for float and wider sample types. It should cover inputStretch with and without Fading, loopStretch with and without Capturing, and stretches of odd lengths at unaligned offsets. It should also confirm that the captured loop data and the outputs do not change.